The live vocoder has several small correctness gaps. When a silent right carrier starts or stops following the left one, the blend should take exactly the fade's length each way and should return to leaving the right carrier untouched. An infinite requested chunk length or overlap should map to the nearest offered setting. The incoming voice should be reported as heard only once the limiter's delay has passed. The comment on the loudest accepted input should state its float margin correctly.

Today the share of the left carrier that a silent right one takes is a float, `followLeft_`. It moves by `followStep_`, which is 1/framesIn(kFadeSeconds), on every frame and is clamped to [0, 1]. Adding and subtracting a reciprocal many times in float does not land cleanly. Reaching 1 or falling back to 0 can take a different number of frames than the fade length, and at high sample rates the step is small next to 1, so rounding grows. I want a whole-frame count, `followed_`, that runs from 0 up to `followFrames_` and back down. The share is then probably computed as their ratio each frame. The ends become exact: at `followFrames_` the right carrier copies the left fully, and at 0 the right carrier is left exactly as it is. So the step member becomes the frame count itself, and the comment on the state is rewritten to match.

In the same pass I correct the comment on `kLoudestInput`. It now says band powers stay within float range at every offered chunk length up to that input, and it puts the overflow point at about 1e15 at the longest chunk. The clamp-before-log2 for chunk length and overlap, and the limiter look-ahead in `incomingIsHeard`, belong to the source file.

Tests should check three things. Following the left takes exactly `followFrames_` frames to reach full, and exactly as many to release. After release the right carrier comes out bit-identical. An infinite length maps to kLongestChunk.